When the backend accepts connections but never sends a whole reply (an overloaded service, or one hung behind its proxy), the periodic reachability probe still treats it as reachable, so the product page stays up over a dead service. A probe with no whole answer within its limit should count as unreachable, and a periodic probe already under way when the user presses Retry should not be taken as Retry's answer.

Today the probe gives up after its own time limit, but a host that took the connection still counts as there. Listeners tell the probe's report apart from other requests only through the static isProbing(), which is true on whichever thread runs the probe while it runs. MainComponent uses that, plus its retrying flag, to decide whether a report answers Retry. The flag cannot tell a periodic probe that started before Retry from one started after it. Once a hung probe correctly reports offline, that older probe's answer could end the checking page or pass for Retry's own answer. So reachability and attribution have to change together. I am dropping isProbing() rather than extending it: a thread-local "probing now" flag carries no ordering. Instead each report reaches the listener with its source, and a probe's report is marked as the probe's and numbered (ApiManager::ReportSource). MainComponent records the count of probes started when Retry is pressed and accepts only a probe whose number is greater than that count.

The header docs need to say this. checkServerConnection's listeners hear the outcome within the probe's limit. The login's "no reply" cases now include no whole reply within the request's limit, and such a login still leaves the stored login as it was. Every Listener override, including the test recorders, gains the source parameter. Tests should pin three things: a held connection check reports unreachable once; a hung service brings the offline page no sooner than the probe limit; and the page lifts by itself when the service answers again.